When a workbook is written from a workbook, the run keeps a separate record of each input cell's kind and number format and matches it back to the rows the writer produced by their texts. That pairing is fragile: rows above the header, short rows and formulas without results all have to be lined up by hand. I want every writer to hand its sink one written result that carries both the output text and, for workbooks, the rows with each cell's kind. The tests in this file should follow that shape, and UTF-16 tab-separated input should be checked end to end through the engine.

Right now `JsonLinesWriter::Begin` and `Write` append into a bare `OutBuffer`, and a workbook result gets its cell kinds from a `CellKinds` object that is built beside the reader and handed to `WorkbookSink`. I am replacing that with one `Written` value per write. It holds the output text in `text` and the workbook cells in `rows`, so a `SheetSink` such as `BookSink` receives the kinds together with the cells and nothing has to be matched by text afterwards. In this file the JSON-lines read-back test only has to write into a `Written` and read `out.text.View()`. The byte-for-byte expectations stay the same.

The UTF-16 test needs more thought. Today it drives `TextInput` with `TabsAsCommas()` directly and compares the converted stream against a hand-built CSV. It also checks that a quoted field longer than `kMaxRecordBytes` is passed through as it comes. That pins down how conversion happens internally, and the engine is the thing users actually meet. So the test will run `ComputeSheet` twice with the same `EngineOptions`: once on the tab-separated bytes through a `Trickle` source, which cuts the input at every byte after the first piece, and once on the equivalent CSV from a `MemorySource`. It then compares the two outputs. The only allowed difference is a leading UTF-8 byte-order mark, because converted text keeps one. I am dropping the long-field check here. It was a statement about the converter's own output, and the engine-level comparison does not carry it over.

To go through the engine the text needs a header row, so both inputs start with "category, amount, note" in their own separators. I am also making the trailing record begin with two empty fields and end at the end of input without a line break. That way empty fields, a last field closed only by end of input, and quoted tabs, quotes and newlines all pass through conversion and parsing. The run must not fail, and it must report 12001 records: the 12000 repeated rows plus that last one.

Other places move with this. `RunSheet` loses the `std::optional<CellKinds>` setup and picks between `FdSink` and `BookSink` as a `SheetSink`. The workbook tests stop checking `CellKinds::Add` and instead collect rows from a sink, including each cell's `WrittenCell`. `JsonLinesWriter::WriteFromTable` can no longer size its room from pointer distances inside `record.raw`, so it sums the texts of the fields up to the header's width. That gives a bound from the fields' texts without assuming the fields sit contiguously in the raw record. The other helper that calls `Write` with an `OutBuffer` also needs to switch to `Written`.

The tests should pin down three things. Engine output from UTF-16 tab-separated input must equal the CSV output after a BOM. The record count must be right even when the input trickles in byte by byte. And a workbook sink must see the header row index and the rows above the header exactly as they were.